The installation code reports failure in several inconsistent ways. Uninstalling a recorded mod returns an outcome struct that callers must unpack. Writing an installation record returns an error string that is empty on success. Opening a recorded installation stores its error for a later query. Callers and tests have to remember which style each function uses, and checks like `.isEmpty()` read backwards. I want these operations to follow one convention: return whether they succeeded, and let the caller ask for the reason, or the list of files left as they are, only when it wants them.

Today `uninstallRecordedMod` returns an `UninstallOutcome` carrying `succeeded`, `error` and `leftAsTheyAre`. Every caller then tests `.succeeded`, even the many test lines that only want a yes or no. `writeInstallationRecord` works the opposite way. It hands back a `QString` that is empty on success, so the caller writes `.isEmpty()` to mean it worked and `!...isEmpty()` to mean it failed, which is easy to misread. `RecordedInstallation::open()` keeps a member error that is read afterwards through `error()`. That is three conventions for the same idea.

I am settling on the one the codebase already uses for `journal.open(&reason)`. The function returns a `bool` and takes an optional `QString *reason`, which is filled only on failure. Output the caller may want, like the paths left untouched, goes in an optional `QStringList *` after it. I prefer this to keeping the struct and adding accessors. It lets `if (!f(...))` read naturally, and callers that don't care pass nothing. The shared include for failure reporting gives a one-liner that fills the reason when the pointer is non-null and returns false. That keeps every failure path uniform.

Inside `Uninstall.cpp` the struct is still a useful way for the `Uninstaller` to collect its results. So I move `UninstallOutcome` into the anonymous namespace, and the public function translates it. It copies `leftAsTheyAre` out if asked, then returns `succeeded` or records `error` as the reason. One detail matters here: `leftAsTheyAre` should be filled whether or not the uninstall succeeded, so a partial run still reports what it left. The reason must be written only on failure, so a caller reusing one `reason` variable across calls is not misled.

Callers have to change along with it:
- The crash helper in the link tests now keeps the same logic but with a local reason: it still returns empty when the uninstall succeeded or nothing was recorded.
- `RecordedInstallation::takeBackOtherVersion` gains a `reason` parameter and wraps the uninstall error in its "could not be taken out" message, instead of setting `lastError`.
- `open` takes the reason pointer directly.
- The Uninstaller's own call to `writeInstallationRecord` for the mod above flips from `!...isEmpty()` to a plain negation.

Anything else in the project that calls these three functions or reads `error()` probably needs the same treatment. I will go through the build errors to find them.

In this test file the changes are mostly mechanical, but a few should be pinned down carefully:
- The blocked-restore test checks that a failed uninstall reports exactly "Could not put back \"%1\"." through the reason pointer. It also checks that a second run, reusing the same `reason` variable, succeeds.
- The edited-files test passes `nullptr` for the reason while still collecting `leftAsTheyAre`. That proves the list is delivered independently of the reason.
- The empty-id test asserts that `writeInstallationRecord` with an empty id returns false and that uninstalling an empty id returns false, both without touching the tree.
- The round-trip test asserts that writing a record returns true.

Beyond compiling, I want the tests to hold two properties. First, a successful uninstall leaves `leftAsTheyAre` empty when nothing was edited and lists the edited paths when something was. Second, the failure messages keep their exact wording after going through the new reporting path, including the "record cannot be used" refusal asserted in the link tests for both uninstall and `open`.